The test for the File menu's format names only checks the menu plumbing, not what a user sees. It calls the app's menu-renaming routine by hand and runs the File Format dialog on its own, re-applying the names itself when the dialog returns OK. So nothing confirms that the menu shows the right format straight after start-up, or that choosing File, File Format from the real main window updates the Save, Save As and Open texts and the current mode. The test should follow the user's path so that a broken command wiring makes it fail.

Today `TheFileMenuNamesTheCurrentFormat` starts the main window and then calls `app->SetMenuForFormat()` itself before its first checks. It then uses `Run(...)` to show the File Format dialog in isolation, and it calls `SetMenuForFormat()` again whenever the result is `IDOK`. That shows the routine writes "&Save (Gloamreach format)\tCtrl-S" and the rest correctly. It says nothing about whether the application calls it. If start-up never named the menu, or if the `CM_FILEFORMAT` handler forgot to re-apply the texts after OK, the test would still pass, because it does that work on the application's behalf.

I want the test to act as a user. First, it should check the three texts right after `StartMainWindow()` with no manual call, which pins down that start-up names the format. Second, every dialog run should go through `app->GetMainWindow()->SendCommand(CM_FILEFORMAT)`, with `dialogs.Expect(D::kResId, ...)` scripting the clicks. That way the real handler decides what happens after OK or Cancel. To send the command ID I need `app/app_commands.h` in the test file. The Help About test elsewhere gets the same treatment through `CM_HELPABOUT`, so both dialogs are reached the same way. I could keep `Run` and only drop the manual calls, but `Run` bypasses the command handler entirely, so it cannot test the wiring.

There is a tricky case: OK without any change. If the handler only renamed the menu when the mode actually changed, a stale or damaged menu would never be repaired. A plain before-and-after check cannot see this, because the texts are already correct. So before that run I overwrite the three items with "renamed" through `ModifyMenu` with `MF_BYCOMMAND | MF_STRING`, keeping their IDs. After OK they must read the Gloamreach texts again. This also means I fetch `menu` near the top rather than at the end, and I reuse it for the final loop. Cancel after clicking `kMercMode` must leave the Gloamreach texts. OK after clicking `kMercMode` must give the "Merc 2.x" texts. I also assert `app->CurrentMode == TAreaApp::MercMode`, so the mode change itself is tested, not just the labels.

The three-line block of expected texts would otherwise appear four times, so I put it in a small lambda that takes the format name. The final loop still checks that each ID is found with `MF_BYCOMMAND` and is not `MF_GRAYED`. Inlining the `FindItem` call there removes a local variable that was only used once.

This test may fail at first if the app does not yet name the menu at start-up, or if the File Format handler skips the rename on an unchanged OK. I still need to check both paths in the application code and fix whichever falls short. I should also confirm that the dialog harness fails when an expected dialog never opens, so a handler that does nothing cannot pass silently.